When a RACE record file cannot be opened or written, the failure list should name that file with the system's reason for the call that actually failed. Today the reason is read back from errno after the write has already returned, so it can be stale or wrong.

Today the loop in RaceFiles keeps a bare int error. If the file opens, it writes each changed record until one write returns false. It then calls FailedWithErrno() afterwards, so the reason comes from whatever errno holds by then. If anything inside the write touches errno after the failing call, the note names the wrong cause. ReplaceFileWhole and FileReplacement::Commit already return WriteResult, which carries the error of the failing step to the note. So RecordFile::Write should probably return that too, and this loop should keep a WriteResult rather than an int and a separate FailureNote call.

I hold one WriteResult: a failed one from FailedWithErrno() if the open fails, otherwise one that counts as written. Writes happen only while it is still written, so the first failure's reason is the one reported. Records after a failure are skipped, as they are now. I still need to check RecordFile::Write's other callers against its new return. A test should make a write fail partway, and separately make the open fail, then check that each note names the expected reason.